The host's video and audio show callbacks have no shared, named signature in the engine's public header. The engine and the client's table of engine functions could then drift apart. The header should declare both callback shapes once. It should also record when a null frame or null PCM block is delivered.

Right now the header defines STRU_VIDEO_SHOW_DATA and the event kinds. It does not give the callbacks that carry decoded or captured pictures and 16-bit PCM a named type. So every place that stores or passes those callbacks probably spells out the function-pointer type itself, and the client's table of engine functions has to match it by hand. I want a single alias for each one, placed right after the frame struct it refers to. The video callback takes a user pointer and a const STRU_VIDEO_SHOW_DATA pointer. The audio callback takes a user pointer, a const char PCM pointer and a std::uint32_t size.

I will use plain function-pointer aliases rather than std::function, because these cross into a table of the engine's functions and need to stay C-callable. The comment also has to record the close signal. When a send device's video channel closes, the video callback gets one null frame. When its audio channel closes, the audio callback gets one null pointer with size 0. Hosts need to guard against both. The engine and the client table probably still need a look so they can switch to the aliases. A compile-time check that the client table's member types equal these aliases would pin the contract down.